Two things go wrong with window management in the viewer. First, the active child only changes when keyboard focus moves. A clip window usually holds nothing that takes focus, so clicking it leaves the wrong child active, and the Close and related controls act on the wrong window. Activating a window must be enough. Second, after minimising the application and restoring the main window, the child windows stay minimised. Restoring should bring back the windows that were minimised along with the application, with their previous state, such as maximised. A window the user had minimised on their own should stay minimised.

Today the constructor connects to QApplication::focusChanged and passes the new focus widget's window() to ActiveFormChanged. A clip window with no focusable content never receives focus, so activating it leaves ActiveChild pointing elsewhere. I'll listen to QGuiApplication::focusWindowChanged instead, which fires on window activation. It hands over a QWindow, so I need a small static helper that maps it back to the top-level widget whose windowHandle() matches. A null or unknown window maps to nullptr. Activating the main window then has to leave the active child as it was. I expect ActiveFormChanged already treats a non-child that way, but that still needs a look.

minimizeApplication currently calls showMinimized on every visible, non-minimised top-level widget. On restore, changeEvent only resets the main window's state and hides about_, so the children stay down. I'll record the forms that minimizeApplication minimises, excluding this and about_, in a list of QPointer so a child deleted in the meantime is just skipped. A new restoreApplication clears that list with std::exchange and only removes the minimised bit from each form's windowState. That way a maximised window comes back maximised. Forms the user minimised beforehand were already minimised, so they were never recorded and stay down.

The tests need to pin down two things. Activating two fake children in turn moves ActiveChild each time, waiting for the events to arrive, and activating the main window keeps the last child. Triggering the Minimize1 action minimises everything. Then showNormal restores the plain child, restores the maximised one as maximised, leaves the user-minimised one minimised, and keeps About hidden.